The capture benchmark measures only one capturing deck feeding an empty callback, plus a direct baseline and libobs sitting idle. It says nothing about what a real broadcast costs. In a broadcast, two decks, an input device and a program, feed the mixer, which mixes them, plays the monitor and encodes Opus. I want the benchmark to measure that whole live path in CPU, buffer rates, output bitrate, dropped feeds and memory. I also want to run single scenarios on request and, optionally, see per-thread CPU and wake-ups. That shows where the time goes, and rerunning everything for each question is slow.

Today `main` runs every scenario in a fixed order. It starts with `direct()`, then measures libobs idle, then one deck on `test_sink.monitor`, then one deck on a `gst-launch-1.0` program window. The tone for the device scenario lives in the outer scope and keeps playing into the program scenario. The only argument is the seconds count, read from `argv[1]`. Logging is silenced through named categories (`OBS.info`, `OBS_AUDIO.info`), so info output from any other category can still get through. Each `measureDeck` reports process CPU, receiver-thread CPU, frames and buffers per second, allocations and RSS growth. Nothing here tells me which thread inside the process is spending the time, and nothing exercises `GStreamerMixer` at all.

The missing scenario is the one that matters for users: the broadcast path. I'll add `measureBroadcastPath`, built the way the broadcast controller builds it. Deck 1 takes an input device, `test_mic`, fed by a tone WAV that plays into `mic_sink`, and that WAV lasts `seconds + 30`, so it outlives the warm-up and the measurement. Deck 2 captures the program window, found with the same `:gst-launch-1.0` polling loop. Both decks deliver through `setDeckAudioCallback` into `feedDeck1Audio` and `feedDeck2Audio`. The mixer runs Opus at 128 kbit/s, with encoding turned on through `start(true)`, and encoded bytes are counted from `encodedDataReady`. I wait 3 s before sampling so that start-up and the first Ogg pages don't skew the numbers. Then I report process CPU per minute, forwarded buffers per second for each deck, output kbit/s, `droppedBufferCount()`, and resident memory with its growth. Driving the real manager and mixer together, rather than a synthetic feeder like the mixer bench uses, is the point: it includes the capture plug-ins' threads alongside GStreamer's.

For attribution I'll use the shared `thread_stats.h` helper the mixer bench also adopts. It takes a snapshot before the measurement and another after, then prints the difference behind a `--threads` flag. The after-snapshot has to be taken right after the timed run, before decks are stopped or the mixer shut down, because a thread's account disappears once the thread ends. The idle scenario gets the same treatment through a small `printThreads` helper.

Argument parsing becomes a loop. It reads `--only=` as a comma list, `--threads` as the flag, and anything else as seconds, still clamped to at least 5. Each scenario gets wrapped in `wanted(...)`. Because scenarios can now run alone, the device and program blocks each start their own tone, and the program block does its own window search. The path scenario first resets deck 1 with `setDeckInput(1, -1)`, because earlier scenarios may have left it configured. It also calls `GStreamerMixer::initializeGStreamer()`. I add a `TestEnvironment` so that GStreamer's registry stays out of the user's folders, and I broaden logging suppression to `*.info=false`.

Edge cases: the program window may never appear, or deck setup may fail. In that case I print a row saying the decks could not be set up and return. If the mixer or either deck fails to start, I print "did not start" and clear the callback first, so the mixer, which lives on the stack, is never called after it is gone. On the normal path, the decks stop and the callback is cleared before `mixer.shutdown()`, for the same reason.

This is a benchmark, not a test, so there is nothing to assert. To check it, I run `--only=path --threads` and see that both decks report buffers and that the output comes in near 128 kbit/s. The mixer changes going in alongside it, block gathering and streaming-thread setup, have their own unit test for block and frame accounting.